When a discovery search answers with many modules, or the same modules reply again and again, adding each reply to the CLI device table slows down as the table grows. Each duplicate check walks every row. A search that returns thousands of replies should stay quick however many rows there already are.

Today `DeviceTable::addDevice` loops over `rows_` and compares each row's `macText` to the incoming record with `strncmp` over 17 characters. It drops the record on a match and appends it otherwise. That is linear per reply and quadratic across a search, which hurts when thousands of modules answer or a module repeats itself. I am keeping a `QSet<QByteArray>` of MAC texts next to `rows_` so the duplicate test is one hash look-up. The key has to mean the same thing as the old comparison. A `QByteArray` built from `macText` with length `strnlen(..., 17)` equals another exactly when `strncmp(..., 17)` would report equal.

The set must never drift from `rows_`. That means `clear()` empties both. Every insertion into `rows_` in `addDevice` also inserts into the set. Any other path that adds or removes rows still needs a look. The GUI list and the search thread's wait get the same kind of work elsewhere. A test should pin down that a repeated MAC is ignored, that a MAC shorter than 17 characters still matches its repeat, and that after `clear()` a previously seen MAC is accepted again.